Session archives made from a folder do not keep each file's modification time. Extracting the archive gives every file an unrelated timestamp. Each entry should carry the last-write time of the file it came from, so restored sessions show when their files were actually changed.

Right now zipFolder walks the folder and, for each file, fills in the entry's name and size before it builds a zip source through readEntry. It never reads the file's last-write time, so the archive records some other time for every entry, probably the default that libzip assigns. My plan is to read fs::last_write_time for each file and store it on the entry as a time_t. I get there through file_clock::to_sys and system_clock::to_time_t, because zip timestamps are calendar time. The entry's time then still has to reach libzip, probably through zip_file_set_mtime, and I need to check where that call belongs.

A failure to read the time should stop the run with the same kind of "Não foi possível ler o arquivo" error used for other read failures, rather than being ignored. I skip the time read when file_size has already failed. The test helper ArchiveContents needs a map of modification times by entry name, and readArchive has to fill it. The test sets a known time on a.cfg, zips the folder, and expects the same time_t back. That time must be an even second, because DOS timestamps count in two-second steps.